Each edit to the text, while the find bar keeps a prepared copy of it, patches that copy at once, even when no search reads it before the next edit. Typing a run of characters into a long text should cost little, and searches must still see exactly the current text.

Today `textChanged` calls `followEditIn` on every edit while the copy is not yet stale and its preparation is current, which splices the prepared span into `m_haystack` straight away. Otherwise it sets `m_haystackStale`, and `haystack()` then copies the whole text again. Each splice in a large QString moves its tail, so a burst of typing pays that cost per keystroke before anyone searches. I want to record edits instead, as a position, a removed length and the raw span text. A pending-edits member replaces the flag, and `haystack()` applies the recorded edits only when asked. Past four edits, replaying costs more than a fresh copy, so the record is dropped and marked stale.

The header needs `findlines.h` for the new member, and the source stops including it. Edits are replayed in order, each in the positions left by the ones before. The surrogate-half and bounds checks move to replay time, against the haystack as it is then. If `preparation()` changes, the text is copied again and the record restarted, so old edits are never prepared under new options. Tests should cover several edits within one line, a fifth edit forcing a copy, an edit spanning lines, a split surrogate pair, and a change of options between the edits and the search.